Callbacks that only query the program state, such as the bus monitor launcher and the position-table check, currently include the full Main object header and hold a concrete Main pointer. They should depend only on a narrow, read-mostly program view. That lowers coupling and keeps callers from depending on Main's internals.

In this file, CB_CallSioMonitor and ActiveDeviceHasPositionTables each call GetMain() and keep a Main*. The only things they use are GetActiveBus() and GetActiveDeviceTypeClass(), which are queries. I want them to go through the narrower ProgramView interface that main_access.h exposes, obtained with Program(). Program() just returns GetMain() upcast, so a null Main still gives null, and both existing nullptr guards keep working as they do now.

I am not adding a forwarding shim to main_object.h. Instead I swap the include so this file gets ProgramView and Program() from main_access.h, which still makes Main and GetMain() available to other callers. For that to compile, ProgramView has to declare both accessors. Callers elsewhere that need ActiveParaBaseRef, for example the print and error-report paths, keep a concrete Main via GetMain(). A test should check that the monitor refuses to open with no program or no active bus, and that the position-table check returns false when no program exists.